Input files replayed into the game window cannot yet name keys the way a person writes them, like "key Escape" or "key a shift", or type a string such as "aB" character by character. Scripted test runs need this so they can drive keyboard input the way a player would.

The header only maps an SDL key code to a virtual-key code through VirtualKeyFromSdl, which returns 0 for keys without one. The input-file parser needs two more lookups: a key name to its SDL code, and a typed character to the key, plus shift, that produces it on a US keyboard. For names, SDL_GetKeyFromName looks like the obvious choice. But it would leave an error text allocated for a name it does not know. So I walk the keys that have a virtual-key code instead: letters, digits, F1–F12 and F13–F24, then the kKeys table. I compare SDL_GetKeyName of each against the name without regard to ASCII case, and return 0 when nothing matches.

For characters, a capital becomes its letter with shift. Any other printable ASCII character maps to its own code, which is SDL's rule for printable keys, as long as VirtualKeyFromSdl knows that code. Control characters, bytes from 0x7F up and characters shifted symbols need all give an empty TypedKey, so the parser can reject them. Tests should cover "Escape" giving a KeyDown of 0x1B, "type aB" giving a plain a and then a shifted b, and "key a shift".